Tests that fork child processes can print the same output twice. Any text still sitting in stdio buffers at the moment of the fork is copied into the child and flushed again when the child exits. Test logs should show each line exactly once, so that they can be trusted when reading failures.

SecondStart forks a child to attempt a second start. The OnlyTheGamesOwnAccountRaisesIt test forks a "game" process after setting up its pipes. Neither call flushes stdio before fork(). Whatever the parent has buffered in stdout or other streams is therefore duplicated into the child's address space. If the child then flushes those streams, for example on a normal exit or through a library call, the same bytes appear a second time in the test output. The CompilerLink test in another file forks the same way and needs the same treatment.

The simplest fix is std::fflush(nullptr) right before each fork(). That flushes every open output stream. Switching stdout to unbuffered would also work, but it changes global state for the whole test binary. Having children exit only via _exit only covers the exit paths I check. Some child paths already use _exit, but I would still need to look at the rest. Flushing at the fork point covers every stream and every child path, and it needs #include <cstdio>. A check could capture stdout around a fork and assert that no line appears twice.